The source files don't match the project's configured formatter. Running it rewraps expressions and reorders includes, which leaves noise in every later change. The whole tree, this log-line file included, should be formatted so the formatter reports nothing, and behaviour must stay exactly as it is.

In FileCloseLogLine and PaddingLogLine, each return is a long string concatenation split over two lines. The breaks sit where the formatter would not put them. It does not put them where these lines have them, so it pulls "s\nSample Rate: " onto the second line in the close message and " output samples (" onto the first line in the padding message. Nothing else in the functions is affected. The rate guard still turns a zero sampleRate into 1. The produced text stays byte-for-byte the same, including "Hz\n\n" and "s)\n".

I could tweak the wrapping by hand or fence these lines off from the formatter. Both would drift again the next time someone formats the file, so I'll just accept its output. The same pass should run over the rest of the tree, such as the fuzz harness and the link fault tests, which need include reordering and rewrapping, and the benchmark, which needs rewrapping. No test should need to change. The existing checks on log text should pass untouched, and a formatter dry-run, probably in CI, should come back clean.